When a host's application object is a QCoreApplication or a QGuiApplication, opening a panel aborts the whole process. The library should refuse the panel and report why instead of crashing. The start-up translations also stop applying, because they are lost right after loading.

Right now loadTranslation builds a QTranslator on the stack, installs it, and returns. Qt removes a translator when the translator is destroyed, so the start-up translations vanish as soon as the function ends. The selection dialog and the search then show untranslated text. I'll create each translator as a child of MainApp and keep it in a hash keyed by file, m_translators. A repeat call then returns early and doesn't put a second copy above the windows' own translators. A translator that fails to load or install gets deleted. The warnings probably shouldn't go through tr() while translators are still loading, so they become plain literals.

For the host check, canShowPanels accepts either no application at all or a real QApplication. Anything else gets a critical message naming the class. displayPanel also refuses when no application exists. I'll split releasePanelWithoutQt out of the loop so the same release steps can run for a single panel. Tests should cover hosts using core and gui application objects, where nothing may be touched, and the Russian start with a switch to English.